When the host hides the editor while a text box holds the keyboard, the box should commit and close exactly as on a click outside, with the editor repainting again. Today the same event also releases the keyboard hold separately. That extra release can cut off a box that still owns the keyboard.

Each pass of processEvents calls renewKeyboard just before sweep. When hold_.renew reports Renewal::lost, renewKeyboard clears focus with setFocus(0) if the box is focused, and then calls releaseKeyboard regardless. The focus change is what commits and closes the box. That path probably already leads to the hold being released, so the explicit releaseKeyboard likely repeats the release. When the box is not the focus, the release still tears down a hold whose owner was never told. I want a lost renewal to act only through focus, just as a click outside does.

So I am dropping the helper and its declaration in the header, and doing the check inline before sweep. The condition is keyboardWindow_ set, renewal lost, and focus_ equal to keyboardWindow_. Only then do I call setFocus(0). I still need to confirm that losing focus releases the hold and resets keyboardWindow_. If it does not, a lost hold with no focus could be retried on every pass. A test should hide the editor with the box focused and check that it commits, closes and releases the keyboard once. It should also cover an unfocused box, where nothing should change.